When the SPSS command cannot read the selection file, it reports "Cannot write the SPSS WORK FILE" and names the output path. That message is wrong and sends the user to the wrong file. The report should say that the file could not be read, name the file that failed, and give the system's reason (for example, a missing file or a folder).

Today read_text_lines opens the file with an ifstream and returns false if the open fails. It gives no reason, and a folder may not even fail at open. read_selection turns that false into work_file_failure("SPSS WORK FILE", "SP", 26). The shell command prints every WorkFileFailure as "Cannot write the …: " followed by args[2], so a read failure looks like a write failure on the output file. I will give read_text_lines an optional errno out-parameter and build it on read_whole_file, which returns a status I can pass through. I will also add the unreadable path and the errno to WorkFileFailure. Reusing the existing kind, instead of adding a new OutcomeKind, means no switch needs a new case, and an empty path keeps the write case exactly as it is now.

Outcomes built by the existing work_file_failure must start with an empty path and a zero errno. Other callers of read_text_lines keep the default nullptr. The shell case adds a "Cannot read the …: path (strerror)" branch. Tests should cover three things: a missing selection file, a selection path that is a directory (which must give the read message with the right path), and an unwritable output, which must still give the old write message.